An ARMA model whose AR polynomial has a root on the unit circle currently misbehaves. Examples are AR 1, −1, 0.5 0.5, 2 −1 and 0 −1, and AR 2.5 −1 behaves the same way. The stationarity check can call such models stationary when the root is a multiple one. The process-variance computation then reaches the autocovariance solve and fails with a bare "Singular matrix." error, for instance when an ARTA is built with phi = 1.

These models should be reported as not stationary. They should be refused with the usual statistics message. Models close to the circle but outside it, such as 0.999, should keep working.

Today `systemGamma0` returns `systemAutocovariances(0)[0]` for any ARMA, stationary or not, because the rescaling of base processes in ARTA, CAPP and CHEP needs gamma(0) for models that are not stationary. A unit root makes that linear system singular, so the caller gets the linear-algebra "Singular matrix." error instead of the ARIMA refusal. `unitVarianceNoise` goes through the same path. `isStationary` relies on the computed root moduli. At a double root like (1 − z)², the root finder is only accurate to about sqrt(eps). A root of exactly 1 can therefore come out as 1 + something and count as outside.

I won't tighten a modulus threshold, because that would reject genuinely stationary models like 1/(1+1e-9). Instead I'll evaluate the polynomial with Horner's rule where a circle root would be: at 1, at −1, and at each computed root projected radially onto |z| = 1. A value within Horner's rounding bound, 8(p+1)·eps·(1 + Σ|phi|), counts as zero. Since a(0) = 1, a negative a(1) or a(−1) also proves a real root inside, which saves the root finder. I'll strip trailing zero coefficients first. Non-finite coefficients should go on to the root finder, which refuses them.

I'll add a private `solvableSystemGamma0(noiseVariance, line)` shared by `systemGamma0` and `unitVarianceNoise`. It refuses a circle root before the solve. It should also turn a singular solve into the statistics refusal for non-stationary models like 2.5 −1, whose reciprocal roots 2 and 0.5 make the system singular without any root on the circle. The ARTA test that expected "Singular matrix." must now expect the arima message.

Tests should cover several cases. Circle roots, simple and multiple, real and complex, must give `isStationary` false. This includes 0.3 0.7, where a(1) rounds to exactly 0. AR 1, −1, 0.5 0.5, 2 −1, 0 −1, 1 −1, 0 −2 0 −1 and 3 −3 1, and 2.5 −1, with and without MA, should be refused by `systemGamma0`, `unitVarianceNoise`, `getAutocorrelations`, `getSummary` and random generation. Near-circle stationary models such as 0.999, −0.999, 0 −0.9999999 and 1.8 −0.81 should keep gamma(0) matching the closed forms.